The first float plane that MapExport::planes produces should hold each point's valence, computed from its a value and the v1/v2 bounds by the project's existing global valenceOf. Today the local per-point helper never reaches that function. Its own name hides it, so the export is broken.

In the anonymous namespace there is a helper, valenceOf(const MapPoint&, double, double), that is meant to forward p.a to the global valenceOf and cast the result to float. Unqualified lookup inside that namespace finds the local valenceOf first and stops there. The global overload that takes a double is never considered. The call with p.a then either fails to compile or, if MapPoint happens to convert implicitly from a double, calls the helper itself again without end. I still need to check which of these applies.

Qualifying the inner call as ::valenceOf alone would fix the lookup. But leaving two functions with the same name, one in the global namespace and one in the anonymous namespace, invites the same confusion at other call sites. So I am also renaming the helper to valenceFloat and updating its one caller in planes, where out[0] is filled. The other planes (a, t, and the finite mask) stay as they are. Out-of-range indices fall back to a default MapPoint, so valence for that default is still computed the same way. A test should check that out[0] equals the global valenceOf of each point's a for known v1/v2 values.